Once settings are loaded or reloaded, the view's A and B rotation angles and their start angles don't pick up the saved values. The camera should adopt the configured angles, recompute its trig and redraw, so the displayed orientation matches the settings.

Right now the camera code keeps angleA, angleB, startAngleA and startAngleB on CurrentView. UpdateViewTrig recomputes sinA/cosA and sinB/cosB from the angles through SinCosDegrees, but nothing in this file copies the angles over from Settings. The startup path is picking up settings-loading code (ReadProgramSettings already copies Settings.controlPoint into the machine pose), so the view also needs one place that takes the angles across. I'll add a single function in the camera file so callers don't reach into CurrentView's fields themselves. That means including config/config_records.h here for Settings.

Setting the angles alone would leave stale sine and cosine values. So after copying, the function calls UpdateViewTrig and sets viewChanged so the next redraw uses the new orientation. The start angles are copied directly from angleAStart and angleBStart. The call site in the startup or settings code still needs to be wired up. A test should load settings with known A and B values, call the function, and check that both the angles and the matching sin/cos values on CurrentView are updated and viewChanged is 1.